The synthetic scene generator cannot yet exercise windowed clustering. An object that stops stays still for the rest of the sequence, so no scene has an object that rests for a while and then moves again. No long scene mixes objects that run throughout with ones that pause, enter late or leave early. I want such a 120-frame scene for the tests. It should also be writable by the quality_sequences tool, but only when it is asked for by the name long_windows.

Right now movingTime clamps the evaluation frame to stopFrame once t passes it, so a stop lasts forever. I'll add a resumeFrame field that defaults to -1 and only counts when it is greater than stopFrame. I'll handle it by remapping time rather than storing a second start position. Up to stopFrame the time is t. Between stopFrame and resumeFrame it stays at stopFrame. After resumeFrame it is t minus the length of the pause. At t equal to resumeFrame the result is still stopFrame, and the next frame gives stopFrame + 1, so the motion picks up where it left off with no jump. Remapping also leaves any other code that reads movingTime (probably the rotation and growth paths) consistent without touching it. Objects that leave resumeFrame at -1, or set it at or below stopFrame, keep the old stop-forever behaviour.

The new longWindowSequence is 160 by 120 with 120 frames. It has two objects that drift across the whole range and one diagonal mover that rests from frame 40 to 70. One starts below the frame at y 175 and moves up, so it comes in around frame 50. The last moves up fast enough to be gone by about frame 50. The tool appends this scene only when long_windows is among the names, so running every scene stays as before. Tests should check that the resting object's position is constant over the pause and continuous after it. They should also check that default objects behave as they did.